The remote-control exchange is only partly grouped in its own module: its header gives the default file path and the read limit, but publishing run commands, handling the outside program's records and the Inputs menu switches live elsewhere. They should sit together and be callable from the rest of the controller.

Today this header offers only `DefaultRemoteControlPath` and `RemoteFileReadLimit`. The code that writes a record for each Servo On, Stop, Sweep Run and Sweep Hold probably sits elsewhere, along with the per-cycle reading of the file and the Software Remote Control (`P[30]`) and remote run push-button (`P[20]`) toggles. The other headers are gaining board, measurement, status-panel and profile entry points in the same way, so I am giving the remote exchange its own declared functions. I forward-declare `Controller` rather than including its header, which matches how the neighbouring headers handle it and keeps this one light.

The definitions have to move here, and any old copies must go so nothing is defined twice. Callers such as the cycle loop and the Inputs menu will need this header. Tests should check three things: a record from the outside program is acted on exactly once, it is acknowledged only while Software Remote Control is ticked, and each run command is published as a single line carrying its `RemoteCommandCode`.